Font and glyph state is process-wide today, and GPU names are released through a global releaser that each window, batch renderer and benchmark has to set and clear. The application should own its fonts for the whole run and hand them to the window, the prompts and model export explicitly. That way glyph and GPU cleanup follow object lifetimes, not global switches.

Right now VellumarkApp holds only the scene, the settings and the prompts. The window, the offscreen loader and the benchmarks each install a GlResourceReleaser through SetGpuResourceReleaser and clear it again at teardown. Glyph lists come from a free BuildGlyphLists, and fonts are probably reached through hidden global state. That ties correctness to set/clear ordering, and it lets any two contexts step on each other. I want one GlyphSource owned by the app, with a GlyphBuilder per context. MainFrame will get the source, WxUserPrompts will get its fonts() for the font choices, and AssembleModelScene and ExportSceneModel will take it as a parameter.

Member order is the subtle part. glyphSource_ has to be declared before scene_ and prompts_. Members are destroyed in reverse order, so it then outlives everything that refers to it. For the same reason, MainFrame's destructor must make the scene's objects forget their GPU names, because the scene outlives the context. A test should build glyph lists through a builder in a bench whose source is declared first, then free them cleanly.